Regions in a drawing are invisible today. A REGION entity has no geometry in the viewer, so it is not drawn, cannot be picked and does not take part in spatial lookups. This holds whether the region comes from a loaded file or from the automation API's AddRegion, which this work makes able to create regions. Regions should show their outline like any other curve-based entity. That means reading the boundary from the entity's ACIS body in both forms: the text form stored in the entity itself, and the binary form that newer drawings (R2013 on) keep in the drawing's ACDSDATA section, keyed by the entity's handle.

Right now `shapePath` switches on the entity kind and builds a `g::Path` for lines, arcs, inserts and the rest. It has no case for `EntityKind::Region`, so a region falls through and gets no shape. Because `entityShape` and picking probably build on these paths, regions are probably missing from those as well. The geometry already exists in the entity's data, but nothing reads it. The new ACIS module gives me an `AcisEdges` that turns body data into polylines and a `DecodeSatLine` for the encoded SAT text. What I need here is to collect the raw body data and then turn those polylines into edges.

I'm adding a public `regionOutline` that gathers the data first. Text SAT sits in group code 1, with code 3 carrying the rest of a long line, so I join the pieces with newlines between the code-1 entries and decode each one. If the entity has no code 1 at all, I treat the region as the R2013+ binary case. I look for the `ACDSDATA` raw section. I track the ACDSRECORD whose 320 equals the entity's `handleText()` and whose 2 names `ASM_Data`, and I decode its 310 hex chunks two characters at a time into bytes. The scan stops at the next code 0 once I have passed the matching data. Empty data returns an empty outline, and a missing drawing or section returns an empty one before that. I keep this outside `shapePath` so that other callers can reuse it. In `shapePath` itself, each polyline becomes straight `g::Edge`s with zero bulge. Curved ACIS edges are then drawn as polylines, which is fine because `AcisEdges` already samples them.

Tests should round-trip a circle and a bulged polyline through AddRegion. One case saves as AC1015–AC1024, which gives SAT in the entity. Another saves as AC1027+, which puts SAB in ACDSDATA. Both should check that the outline matches the source curve. A further test should check that a region with no matching record yields an empty path rather than throwing.